On a large room, pressing Start Simulation freezes the window for seconds while the code checks that every source and receiver lies inside the room. It also checks the positions twice, once in the frame and again during the start. The window should keep painting during this check, and the check should run only once.

Today the frame's start button calls PositionsOutsideRoom directly on the UI thread so it can refuse before the project is saved. StartRun then runs CheckRunInputs, which calls PositionsOutsideRoom again. On a large room each pass takes seconds. The first pass blocks painting entirely. The second pass is wasted work, since nothing has moved in between. StartRun already takes a pump callback and runs slow work beside it through RunBeside, so the natural fix is to reuse that machinery rather than threading the frame itself.

I'll declare PositionsOutsideBeside(room, pump) here. It probably wraps PositionsOutsideRoom in RunBeside and returns "" when every position is inside. StartRun gets a trailing positionsChecked flag, defaulting to false so other callers keep the full check. CheckRunInputs gets a matching positions flag, defaulting to true. The frame calls the new function under a busy cursor, then passes true. A test should show that an outside position is still refused, with the same message, both from the frame path and from a plain StartRun. It should also show that when the flag is true the positions are not checked again.